Reading the current form of a project's reference points is slower than it should be. The coordinate, type and id columns each run over the points of all parts in order. The reader hands every column to the parts' separate blocks one piece at a time. Each column should go into memory in a single read.

Whatever the layout, loading must stay correct:
- every part gets exactly its own points, and a part with none gets none;
- a missing type or id column reads as zeros, and the highest id is still tracked;
- adding a point to one part later must not disturb any other part's points.

Today the current-form branch of projfile_read_reference_points reads each column through read_in_runs. It feeds the chunks to a Spreader, which memcpys them into each part's block (coordinates at offset 4, types and ids at offset 1) and skips parts whose count is below 1. That copy is needed only because doc_refpts_alloc_pool lays out each item's arrays with the full coord_doubles/int_entries sizes. The leading words and any slack between items mean one part's points are not contiguous with the next part's. Since the pool is already one allocation, the cleaner way is to make it match the file. Each region holds the items' points back to back, so a whole column can land with one projfile_read_section, starting at the first part that has points.

I prefer changing the layout over speeding up the Spreader, because the layout is what forces the copying. Each item's array pointer starts so that its point 1 follows the previous item's last point. Its unused leading positions then overlap the previous item's points instead of padding. The pool shrinks to 3·points + 4 doubles and points + 1 ints per integer region, and items advance by 3·count and count. This has one consequence to handle: nothing may write an item's leading positions. Also, doc_refpts_resize_item must copy only the item's own points when it moves a pooled item out. Copying the old full length would drag the neighbour's points in as the new points' contents. The RefPoints test should confirm items 1 and 3 sit back to back. It should also confirm that writing item 1's last point leaves item 3 alone, and that a resize leaves the new points zero.

For the reader, missing columns still need to read as zero. The pool comes out zero-filled, so a skipped type or id section leaves zeros behind. Whether the highest-id tracking survives in the new read path still needs a look at the rest of the function. That is exactly what the reader test should check.

Edge cases I want covered:
- Part 2 has no points, so its pointer must stay null and the fill must go straight from part 1 to part 3.
- Either the type or id column can be absent, or both can be.
- Growing a pooled part afterward must keep its data and not spill into, or borrow from, its neighbour.

The reader test builds a container with point counts {2, 0, 3}, 15 coordinates, and distinct types and ids whose maximum is 90. It runs four cases for which columns are present. For each case it asserts:
- coords[2] is null, and each part's point count matches;
- each part's coordinates, types and ids match the column values at the running index, or zero when the column is absent;
- ref_point_ids_known is set, and ref_point_id_max is 90 or 0.

Then it adds a point to part 1 with doc_part_add_ref_point. Part 1 must keep its second point and hold the new point's coordinates. Part 3's first coordinate and type must be unchanged. The test needs the RefPointTable header included.